Two things in the terminal report mislead readers. First, the heading of a circular-import finding is written with arrows between module names, so it reads like an import chain, although the indented lines beneath it already give the real imports. The heading should only name the modules in the cycle. Second, when a user runs the scan with a section switch such as dead code only, the other sections still print with a count of zero, which looks like a clean result. Those sections were not checked, so they should be left out of the report.

The renderer currently writes a cycle's heading as its member modules joined by arrows. For a two-module cycle it prints "↻ pkg.b → pkg.a", followed by one indented line per import edge with file, line and "from → to". The heading and the edge lines use the same arrow notation, so the heading looks like one more edge, or like a chain that leaves out the closing import. In a three-module cycle this gets worse, because the heading would seem to list an import path. The fix I want is to join the members with commas in the same order as now. The glyph and severity label stay as they are, so the type-only cycle renders as "[info] ↻ b, a", with or without colour.

I am also swapping the two-module fixture in the heading test for a three-module one. The test should show that the heading lists app.y, app.x and app.core in edge order, and that the three edge lines (y → core, x → y, core → x) each keep their arrow. A two-node cycle cannot tell "members listed" apart from "one edge". The colour test's expected fragment and the every-section test's plain line need the same comma form.

The section switch is the bigger problem. At the moment apply_section_filters empties the lists of the sections that were not named and zeroes their totals. The terminal report then prints "Circular imports (0)", "Duplication (0)" and so on, which tells the user nothing was found when nothing was looked for. The filter is changing so that it keeps the lists out but leaves the totals alone and records the dropped pillars in report.hidden_sections. The renderer then only has to skip any heading whose pillar appears there. I prefer this to zeroing plus a renderer-side guess, because a zero count cannot tell "clean" from "not asked". The kept totals also matter for the JSON and MCP paths, which probably read meta totals.

Edge cases I need to handle. With no switches at all, hidden_sections must stay empty so the full five-heading report is unchanged, including "Boundary violations (not configured)". With several switches, such as cycles plus smells, only the unnamed sections are hidden. Scan issues are governed separately by show_scan_issues, and the renderer should leave that option's behaviour alone. I should also check that the blank-line spacing between headings still works when sections are skipped, so the output does not end with a trailing blank line or gain doubled separators.

The new terminal test should start from report_with_every_section, apply a dead-code-only switch, and render without colour or scan issues. It should expect exactly the title, a blank line, and "Dead code candidates (2)" with its two advisory entries, and nothing else. That pins both that the other headings vanish and that no empty placeholder remains.